Several backend and tool tests each start their own emulated device just to check something another test already gets to. That makes the suite slower and spreads one behaviour across places that drift apart. I want the suite trimmed so that each behaviour is pinned once, where it belongs, and nothing covered today is lost. In particular, the checks on stale handles after a device is removed, and on an app listing that spans several device answers from a single request, should live in the backend tests. The stock-tool tests should keep only a light check that the installer tool lists an app.

The backend tests have a separate case, RemovalAndReturn, that starts a device with the file service, detaches it, and checks a few things. A disconnected event arrives for that device. deviceInfo on the old AFC handle fails, and connect on the old device fails. copyDeviceIdentifier still returns the udid. After reattaching, a new am_device arrives that is not the old one, and its file service opens. TheFirstDeviceOrTheNamedOneIsServed already detaches the first of two devices and waits for the disconnected event. So it already does most of this setup. Running a whole emulator start for the removal case is redundant.

I'll fold the stale-handle checks into the two-device test. Before detaching, I open a file service on the first device and keep that connection as the stale one. After the disconnected event, I assert three things: deviceInfo on it fails, connect on the first device fails, and copyDeviceIdentifier still gives firstUdid. The handle has to be opened before the detach, otherwise there is nothing stale to probe. The comment above the test should say that a device which leaves and comes back also waits its turn. I believe the later part of that test already exercises the return, but I still need to check that it covers the arrival of a distinct handle with a usable service. If it doesn't, the return half of the old test is only partly kept.

For app listing, the stock-tool test IdeviceinstallerListsTheUserApps builds 23 apps plus a system app and a mislabelled folder. It checks the full ideviceinstaller output and that instproxy.Browse was counted once. Its real point is that one Browse request comes back in several answers. That is a backend concern, so I'll move it into AppsThroughTheAppServices. I'll add non-sharing apps org.example.a10 through a31 next to the reader, filebox and hidden apps. That is more than one answer holds, and I'll assert emulator.counter("instproxy.Browse") is 1 after listApps succeeds.

The existing expectation of exactly two apps, filebox first, stays, because the extra apps share nothing. The identifiers are chosen so they probably sort ahead of the sharing ones. The sharing apps then land in a later answer, and a backend that reads only the first answer would return too few apps. I have to take care that the padding apps really are filtered out. Otherwise the size check breaks for the wrong reason.

The stock-tool side keeps a single row that runs ideviceinstaller -l against one reader app and expects its line. A comment there will point to the backend tests for the multi-answer case. The app() helper there goes away in favour of designated initialisers. The system-app and renamed-folder cases from the old test are dropped. Whether another test covers them still needs a look.

Elsewhere the same pruning applies. The survey walk tests with their probing backend go, and so does the connection test for a plain arrival, whose assertions the survey tests and the arrivals-during-survey tests already reach. What the tests must still pin down: stale handles fail and the identifier survives removal, a waiting device is announced only after the first leaves, and a listing spanning answers costs one Browse and still finds the later sharing apps.